The printed card's title block has a box beside the card's number that always prints empty. The date of drawing up, which the user enters in the editor, should print in that box. It should appear bold, exactly as the editor shows it, under its "Дата составления" caption. Today the printout leaves out a date that the form requires.

In titleBlock, the row with "УЧЕТНАЯ КАРТОЧКА" puts the number field "ФН" in w[2] as a bold ValueCell. The next cell, w[3], is an empty small TextCell that is framed on all sides. That is the slot under the "Дата составления" caption, so the date never reaches paper. The date is not a stored field, which means ValueCell on an _fld key does not fit here. Instead I build a PrintCell whose text is DisplayOf("EditDateSostav"), bold and centred, keeping pbAll. That prints whatever the editor currently shows, and this matches how unsaved edits already print.

The test loads kCard, sets EditDateSostav to "02.11.2018", and checks two rows. The caption row still reads "Номер документа|Дата составления". The value row now reads "УЧЕТНАЯ КАРТОЧКА|12|02.11.2018". That pins down both the position beside the number and the verbatim text, with no reformatting. I also want to confirm that an empty editor still gives an empty framed cell.